An exercise file can be read and written, but nothing applies a loaded exercise to the running simulation's inputs as if the teacher had typed it. Loading an exercise should set the circuit settings, the desired flows, the valve openings and the pump's shutoff head. It should write them in the same order as manual entry and start-up initialisation, so that dependent values come out exactly as they would by hand. The new behaviour needs a test.

The exercise tests today check that an Exercise written to JSON reads back, that the JSON starts with the version and contains the pump object and the list of openings, and that bad files are refused. None of them shows what happens when a loaded exercise reaches the inputs of the simulation. I am adding WriteExerciseInputs. It takes the exercise, the shutoff head and a SeamInputs built over the NetworkState and the window. It goes through the same input operations the teacher's typing uses instead of setting fields in the state directly. Order matters because a later field probably depends on earlier ones, and the start-up sequence has a fixed one.

The test uses testing::FakeWindow, which keeps a record of every field written and lets me read a field's value back by its label. The recorded writes must be every circuit setting for circuits 1 through kCircuitCount, then every desired flow over the same range, then the valve openings from index 0 to below kValveCount. Comparing the whole sequence against the expected list covers both order and count.

I also check values, not just labels. The shutoff head I pass in, 126, must end up in state.ShutoffHead. The field for the second valve opening must show "2,07" with a comma, which confirms the value goes out in the window's locale format and not as the JSON's "2.07". Circuit 3's setting must equal std::to_string of the exercise's resistance, since that is how the setting fields are written. Corrected() supplies the fixture, and the two new headers have to be included.